When one picture is shrunk to several sizes, a JPEG size whose rule lets it be decoded at a smaller scale is left out of the shared full-size decode. It is then decoded again from scratch on its own. That means the file is entropy-decoded once more for each such size, even though those scaled rows could come from the same pass. Baseline and other single-scan JPEGs should feed those scaled sizes from the one decoding. Files coded in several scans should keep working as they do now. Each size must still get exactly the pixels it would get alone.

Right now ShrinkPictureToSizes builds a FanOut over every size, runs ShrinkPicture at RatioRule(1.0), and then walks the outcomes. Any size the FanOut marks Deferred gets its own ShrinkPicture call at its own rule. That happens when the shared decode succeeded, or when every size was deferred, which AnyFedHere detects: in that case the decode stopped at the header. Each deferred size costs a full second read and entropy decode of the file, and that is wasted work when the JPEG has a single scan.

My plan is to pass a SizesAlongside next to the main decode and call ShrinkPictureAlongside in place of ShrinkPicture. The reader asks the Which callback once the main sink has begun. At that point the FanOut knows which sizes are deferred, so Which just lists the indices where fanOut->Deferred(k) holds. The reader fills Outcomes for the sizes it can feed from the same coded data. Readers that cannot do this fall back to plain Shrink through the default ShrinkAlongside. I could have had the JPEG reader reach into FanOut directly. Handing it an index list and a vector of optional outcomes keeps the reader unaware of FanOut.

Collecting results changes as well. If a size has an outcome from alongside, that outcome is used. Otherwise deferred sizes are decoded alone as they are today. The condition for running those separate decodes gets wider. The main decode can now be ended by its sinks even when some sizes were fed here, for example when the main sinks stop early while the alongside sizes are still unfinished. So instead of requiring every size to be deferred, I accept any Stopped result that did not come from a raised stop flag. That makes AnyFedHere unnecessary, and I remove it. The lambda for Which dereferences fanOut, so it must only be called after the emplace succeeds. That holds because the reader only calls it after the sink has begun.

The tests should cover several sizes from one decode, including scaled ones. Each size's pixels should match what that size gets alone. This needs checking across restart markers, arithmetic progressive files, components coded in separate scans, and progressive files without refinement scans. It should also cover a sink that ends partway through the picture.